The table pages and their editor dialogs can't be driven well from the keyboard. Buttons, checkboxes and labelled fields have no Alt+letter mnemonics, and the mnemonics that do exist are not guaranteed to be unique within a window. Each control should get a unique mnemonic. Screen readers should still announce the plain visible wording, without the mnemonic marker or a trailing colon.

The PriQ page tests find buttons by their visible text today. They also check that the start and end checkboxes' text() equals the readable labels, and that each buddy label's text() matches its field's accessibleName(). Once the dialogs carry mnemonics, text() will contain '&' markers, so every one of these comparisons breaks even though nothing the user perceives has changed. The stable identity of a control is now its accessible name, which the dialog code probably derives from the visible text with the ampersand (and, judging by the QoS labels, the colon) stripped. So the button lookup and the checkbox assertions should read accessibleName() rather than text().

For buddy labels I keep the loop but strip '&' from label->text() before collecting it. I then compare the buddy's accessibleName() against that cleaned entry, so the sorted list can still equal the plain expected names. Removing only '&' is enough here, because the expected PriQ labels carry no colons. A literal "&&" would be mangled by this, but none of these labels contains one. These tests should pin two things down: the accessible names stay exactly the human wording, including the existing "Priotity" spelling, and each buddy still names its field. Mnemonic uniqueness across a whole window belongs in a broader keyboard test.